The RTF write-versus-save benchmark is meant to compare the writer with a plain save under equal heap conditions, but its figures still depend on what else ran in the process before it. Preparing the allocator in-process does not seem to be enough to stop this. The sibling RTF copy and read benchmarks have the same weakness. I want each comparison measured in a heap that reuses freed memory and is independent of earlier benchmarks. Its counters (save_ms, write_ms, write_to_save, peak_to_rtf, rtf_mb) should come out the same whether it runs alone or after the rest. If the measurement cannot be made, the benchmark should report an error rather than print numbers.

Right now BM_RtfWriteVersusSave calls SettleHeapForReuse, which mallocs and frees a 30 MB block so that glibc raises its mapping and trim thresholds. It then does one untimed save and write and lets Google Benchmark run seven iterations, collecting saves, writes and peaks into vectors. It reports medians after the loop. That helper only moves two allocator thresholds. Whatever earlier benchmarks left in the heap, such as fragmentation, how much is mapped, and what was trimmed, is probably still part of the measured process. So the comparison is not really isolated from what ran before.

I am moving the whole measurement into InSteadyHeap, the shared support in bench/support/steady_heap.h. The warm-up save and write and a fixed number of rounds (Rounds = 7) all run inside it, and it returns a vector of figures. The call site treats a wrong-sized result as "the measuring process failed", so it probably runs the work in a separate process and hands back only plain doubles. That has a consequence. Anything the lambda computes that the outer code needs must travel in the returned vector, not through captured variables. This covers the medians of saves, writes and peaks, and also rtfBytes, which the writer sets. So rtf_mb is now taken from figures[3] and not from the captured rtfBytes. The median of the peaks is computed inside too.

Because the rounds now happen inside one call, the benchmark runs with Iterations(1). I set the manual iteration time to Rounds times the sum of the two medians, so the reported time still reflects the amount of work. The counters move into the loop body, because they depend on figures. On failure I call SkipWithError and return before any counter is set. The label stays where it is.

The same rework applies to the RTF copy benchmark (5 rounds) and the read-versus-split benchmark (11 rounds). Once all three use the new support, nothing calls SettleHeapForReuse anymore, so I delete it along with its declaration and the benchmark and cstdlib includes that only it needed. To test this, I should run the benchmark alone and after the full suite and check that write_to_save and peak_to_rtf agree. I should also make InSteadyHeap fail on purpose and confirm the benchmark reports the error and no counters.